Writing a plane with borders, or packed/halved chroma, gathers the whole plane into a scratch buffer the size of the plane and then writes it in one go. For large frames, that buffer falls out of the processor's cache between the gather and the write, and it needs a full plane of memory. Planes should instead go out in cache-sized pieces. The output must stay byte-for-byte the same, including odd widths and heights.

Today write_plane_span either copies every bordered row into scratch or calls gather_span over the whole span, and then issues a single write of span.words words. I want to split the span into blocks of whole rows. row_blocks should pick how many rows fit in a given entry budget: width entries a row when unpacked, and width/2 when packed with an even width. The row count is clamped to at least 1 and at most the height. row_block then gives rows [j, j+rows) as a span of their own, with the last block cut short. Splitting by rows rather than by words keeps gather_span unchanged. The writer loops over the blocks, and scratch only needs the block's entry count.

The hard case is packed 4:2:2 chroma with an odd width. Those rows share words, so there is no whole number of words per row. I treat that span as a single block holding span.words words. When a block covers the full height I also keep span.words instead of the computed product. pack_chroma also needs a guard so that an odd-width last column in the last row of an odd height does not write past the plane's words. A test should gather a span block by block, with limits of 1, 3, 7 and one larger than the span, across odd and even sizes, packed, halved and plain spans, and both column choices. It should check that the joined result equals a whole-span gather and that no block exceeds the entries limit.